The voucher search form is too slow on a company with a long history. The search runs stored procedures for every voucher it lists, and the ledger export ("Feladás") sorts the whole selection and writes every line without any sign of life. While this happens the user cannot tell whether the program has hung, and cannot stop an export they started by mistake. Make the search list the same columns and values much faster. Show a busy cursor while the export's selection is prepared. Show the export's progress with a "Mégse" button, and if the user cancels, leave no file behind.

Today the search form keeps its own query text in a char table, kSearchSql. For every row of bizonylat it calls proc_getjogcimek to get the titles, and it calls proc_bev_kiad twice, once for income and once for expense. Each of those calls also runs a subquery on bizonylat_tomb for the pad's direction, and a separate subquery on partner supplies the name. The report side's prepareLekerdez has its own copy of the same column list. This per-voucher procedure and subquery work is probably where the time goes on a long history.

The report module now exposes the voucher list's columns and from clause as shared lists, voucherListColumns and voucherListFrom. The pad and partner become left joins under aliases bt and p. Income and expense become case expressions on bt.bizonylat_iranya, and the titles are built inline with LIST, falling back to the procedure when the text would run past its limit or the voucher has no titles. I'd rather reuse those lists than keep a second hand-copied query here, because two copies would drift apart and the fix would not apply to the search. The search needs one extra column, b.BIZONYLAT_IRANYA, because opening the chosen voucher depends on its direction. A small searchSql helper can append that column to the last column line, then add the from lines and this form's where clause, "where b.ceg_id = :CID and b.elo = 1". The helper must append to a copy, because the shared list is a static const. The column is taken from b, not bt, which matches the old query.

For the export there are two slow phases. In the first, exporter.open(*selection) sorts the selection before the first line comes back. I have nothing to count during that phase, so a wait cursor is the honest signal. I'll set it through QGuiApplication::setOverrideCursor and restore it from a small local struct's destructor. That way a db::Error thrown out of open still restores the cursor before the catch block shows the message. The restore has to happen before the "not found" branch or the file dialog.

The second phase is the write. Here I can count lines, so a QProgressDialog with "Mégse" fits. It should be window-modal, appear only after 500 ms, and have auto-reset and auto-close turned off so it does not vanish when the value reaches the maximum. The exporter's write has to accept a callback taking the lines done and the total. The callback scales the two to 0–1000, so a large count does not overflow an int. It updates the label, calls processEvents so the button responds, and returns false once the dialog was cancelled. After write returns, the exporter must report whether it was cancelled, and in that case I return quietly without the "A feladás befejeződött." message. Removing the partial file belongs to the exporter. That side of the change still needs checking. A total of zero has to give 0 rather than divide by zero.

The closing window (zárás) has the same problem, with one long update per pad, and gets the same wait cursor treatment. There a cancel would only roll everything back, so a cursor is enough. I'll also tidy BtnKilepClick into a single line while I'm in this file.

Tests should pin down that the faster export still produces a byte-identical file to a line-at-a-time export. That means covering several desks and pads, a lower-case currency code, a pad with no currency row, deleted lines and vouchers, accented and long titles, and several selections. For the search, the shared columns must give the same titles, income, expense and partner values as the procedures, including a pad that is missing or has no direction, and a voucher without titles.